When the terminal's serial device disappears during a write or read, the main window does not notice. It keeps showing a connected state and reports only a generic failure. The window should state why the link ended, and its connection controls should drop back to disconnected. After the terminal accepts a new baud rate, the device bar should preselect that rate for the next connect, because the terminal switches to it when it restarts.

In its constructor, CAppFrame wires the link to itself as traffic sink and installs the upload monitor, and nothing more. The link now disconnects by itself when it finds the device gone and records a reason in LossText. It also exposes two callbacks: one for link loss and one for "terminal accepted a new rate". The frame has to install both. On loss I show LossText as a failure result. I do not call UpdateConnectionUi directly, because the handler runs inside the failed operation on the link's thread. Rebuilding the window there could change state while that call is still unwinding, so I queue the refresh with QMetaObject::invokeMethod and a QueuedConnection. For the baud handler I look the rate up in the device bar's BaudBox with findData. I select it only if the index is non-negative, so an unlisted rate leaves the combo as it is. That lookup needs the QComboBox include.

The link header also adds LogFailure to the traffic-sink path, and the frame probably implements that sink interface. So CAppFrame needs a LogFailure that forwards to Log().LogFailure, next to LogNote, and the header declaration still needs checking. Tests should pin down three things. After a simulated loss, the failure text equals LossText and the UI reads disconnected only after the event loop runs. A successful SetBaud preselects that rate. An unknown rate leaves the current selection.